The source files are not formatted consistently. Short functions sit on one line in some places and are broken out in others. Long calls and initializer lists are wrapped in different styles from file to file. Formatting the tree with the project's formatter should leave every file unchanged, so that diffs show only real changes. Nothing should change in behaviour.

This is a formatting-only pass over the tree, and this golden-trace test file is one of the files it touches. Two spots here don't match the formatter's current output. PrintTo for GoldenCase is a one-line function body, but the formatter no longer allows short functions on a single line, so the body goes on its own line. The INSTANTIATE_TEST_SUITE_P call has its name-mangling lambda aligned under the open paren. The formatter wants the lambda to start on the call line and its body indented one level. The other files get the same treatment, for example the WalkLines call in ReadVitalRecords, the ScanRow tables and the printf in the fuzz hash tool.

I'm not hand-tuning anything. Fighting the tool would only bring the drift back. Behaviour can't change: the lambda still replaces '-' with '_' in test names, and PrintTo still prints pszName. The test parameter names must stay exactly the same, or filters and golden file lookups break. The existing golden tests passing unchanged is the check. A formatter dry run should also report no diffs afterwards.